When saving or reading the Top 10 file goes wrong, the error box only shows a bare message. The player is never told which file was involved or what became of their data. Error boxes should also add that second line when there is one. Every message box should show its text literally, because a player name or question that contains something like "<b>" is currently taken as markup.

Today runHandler catches std::exception and passes only what() to showErrorBox. errorBoxText appends "." when the message's last byte sorts after "." and returns that. GameError is gaining a detail string, so I'll give showErrorBox and errorBoxText a detail parameter that defaults to empty. The header keeps existing callers compiling. errorBoxText builds the punctuated message first and then appends a newline and the detail only when the detail is non-empty. The "." rule applies to the message alone, never to the detail. runHandler needs a GameError catch ahead of the std::exception one, since GameError derives from runtime_error and the generic catch would otherwise swallow the detail.

The markup problem comes from QMessageBox's default Qt::AutoText, which guesses rich text. Setting Qt::PlainText once in runBox covers every box: info, confirmation and error. That beats escaping at each call site. Tests should check that errorBoxText("x", "") gives "x.", that "x!" with a detail gives "x!\nd" with no extra period, and that an empty message with a detail gives "\nd". They should also check that a thrown GameError's detail reaches the box. Because the modal driver now records plainText, a test can also assert that every box reports plain text.